The HTML dialog test helper that clicks the first link can crash or misbehave intermittently. When the click ends the dialog, the call the control queues after the mouse-up can run after the helper has already returned, and it then writes to a local variable that no longer exists. The helper should stay correct whatever the order in which those queued calls run.

In ClickFirstLink, a local bool `clicked` is captured by reference twice. The wxEVT_LEFT_UP handler bound on `html` uses `[&]`, and inside it `html->CallAfter([&clicked] { clicked = true; })` queues a write through a reference to that stack variable. The pump inside the `dialog->CallAfter` runs until `clicked` is set or the dialog stops being modal, then settles and calls EndModal if the dialog is still modal. Once the modal loop exits, ClickFirstLink returns. A CallAfter that is still pending, or a later mouse-up that runs the bound handler again, can then touch a dead stack slot. The handler's `[&]` captures `this` as a pointer copy, not by reference to a local frame, so it does not dangle in the same way.

I'll make the flag a `std::shared_ptr<bool>` and capture it by value in both lambdas, with `this` captured explicitly so `html` still resolves. Anything that runs late then writes into memory that is still alive. The pump reads `*clicked`. Unbinding the handler on the way out would only cover half the problem, because an already queued CallAfter would still dangle. I need `<memory>` for this. Tests that click a link which closes the dialog should keep passing, and they should come up clean under a sanitizer.